When the chain check finds a fault, its message quotes result names and IMEIs exactly as they come from the ledger or from a receipt file. Anyone with SQL access can put control bytes, escape sequences or broken UTF-8 into those rows. Printed as they are, such bytes can clear or rewrite the operator's terminal, or hide the very fault being reported. Every fault message should show these values in a form a person can read: ordinary UTF-8 text unchanged, and every other byte visibly escaped. The check itself must still compare the real values.

Today the fault messages in this file are built by joining strings. `walk_link` writes `row.object`, `w.last_object` and the receipt's `held->second.r.object` into the text. `walk_row` and `walk_end` do the same with the object names. `imei_or_none` adds the IMEI straight after the word "IMEI". All of these values come from ledger rows or receipt files, so nothing limits which bytes they hold. The fault text then goes to a person's terminal, and any ESC, DEL or C1 byte in it acts on the terminal. Broken UTF-8 in it prints as garbage.

I will give the shared text header one helper, `shown`, and route each quoted value through it. It keeps valid UTF-8 that has no control character. Every other byte becomes `\xHH`, escaped one byte at a time. I could instead escape the values once, where they are read in. I am not doing that because the chain walk compares the raw values. `held->second.r.object != row.object` and the digest comparison must see the real bytes, and escaping early could make two different names look equal. So escaping happens only when the message is built. In `imei_or_none` the empty check still runs on the raw IMEI, and only a non-empty IMEI is escaped.

The same rule has to apply wherever ledger text reaches a person. That covers the server's messages in `one_line`, lot names in `format_lot_line`, the IMEIs printed by `run_left`, and the IMEI and IMSI in `say_released`. `text_at` also needs to copy each value by `PQgetlength`, not stop at the first NUL. Otherwise an embedded NUL cuts the value short and can never be shown as `\x00`. While I am in `read_lots`, a count below zero can only come from tables edited by hand, so I will reject it and name the lot in its escaped form.

A test should fix the exact output of `shown`. Plain ASCII such as "r1/2" and a valid euro sign stay as they are. ESC, DEL, the two-byte C1 character U+009B and an embedded NUL come out as uppercase `\x` escapes. A no-break space (C2 A0) stays, because it is printable. A UTF-8 sequence cut short is escaped byte by byte. A backslash passes through unchanged. A chain-fault message that quotes an object name with a control byte in it would also be worth checking, to confirm the walk still reports the right fault.